Selecting a list entry by its code is written out again in several places. The batch report has its own case-insensitive prefix matching and then checks whether the choice stuck. The report book copies the window's choices by hand. Rights are passed around next to the selection model instead of living with it. All of these should go through one shared path on the selection model, so the behaviour stays consistent. The start-up tests should then check list texts and rights through that model.

Today SelectionModel hands out plain string lists through items() and a bare restricted() flag. BatchReport carries its own indexOfCode(), which matches the first word case-insensitively, then calls choose() and compares code() afterwards to spot a refused choice. WindowBook::copyBaseSelection repeats a case-sensitive first-word match for every list the book does not walk. It also maps each ReportBook::Level to a list in a local switch. Rights travel separately: the window's rights() goes into ReportBook, and BatchReport reads rights().departmentBound from the start-up. I want the code lookup in one place, with a result that tells apart Chosen, Unknown and Refused. I also want a takeChoices() that copies the other choices, split flags included, and the rights struct kept on the selection.

Lists will then be read through list(...).texts(), and restriction through rights().restricted. So in this start-up test I update the assertions on the SPCNR and SHABT contents and on the restricted case. They still need to pin the same values: an empty first entry followed by "10 Zentrum" and "M Markt", and the restricted flag matching whether the rights row exists. Other call sites that use items() or the fetch's old extra flag probably need the same check.